The pipeline runs the face-parsing model whenever the parsing gate or neck stage is on, but it throws the logits away: no skin or neck mask comes out of them yet, so later stages have nothing to confine their work to. Decode the skin and neck probability masks from the parsing output. Also let tests read which detection the stages of the last frame actually used, after the frame hold.

In ProcessFrameInner the parsing step fetches logits through DetectParsingLogits when parsingGate or gates.neck is set. Then it stops at a comment saying skin (class 3) and neck (class 2) masks come once the parsing decoder lands. I plan to add the face-parsing header and call Detect::FaceParsing::ChannelMask on the logits at a 256 side. I'll name the side and class indices as constants, so the numbers aren't buried inside the call. Each mask is decoded only when its own gate is on and logits exist. The logits are fetched if either gate is set, so if only neck is on I shouldn't decode skin, or the reverse. Each mask goes in a std::optional, and an empty optional stands for "not asked for or no logits". That keeps the stages that use it from having to tell apart an empty vector and a real all-zero mask. I keep the decoding inside the Timed block, so it counts toward parseMsSum_.

Separately, I store det in frameDetection_ right after the hold logic, which is possibly replaced by frameHold_. The header's FrameDetection() accessor lets a test pin down the detection the stages really used. Tests should check that both masks are empty when neither gate is on. They should also check that each mask is present only under its gate, and that FrameDetection returns the held detection on a missed frame.